The grid over a data set resets its whole model whenever the current row moves, the state changes or rows are reloaded. Each reset loses the grid's scroll position and current cell. Changes to single rows should reach the grid row by row. Only a full re-read of the rows should reset it.

Today DataSetModel connects rowsReloaded, stateChanged and currentRowChanged all to a begin/end reset. Only valueChanged becomes a dataChanged for one row. So every move and every first edit of a row rebuilds the whole view. DataGrid then restores the column through modelAboutToBeReset, but scrolling and focus jump. The data set now emits finer signals: rowsReplaced, rowAboutToBeInserted/rowInserted, removed, moved, rowChanged. I map these onto Qt's insert, remove and move calls. A reset stays only for rowsReplaced, and for a state change while the data set is closed or becoming Inactive. Entering or leaving Insert adds or drops the extra last row.

The data set changes its rows before it tells me. So I keep my own held_, inserting_ and open_ to answer rowCount, rather than asking the data set mid-change. Qt's move target counts from before the move, so a downward move needs to + 1. While rows are passed on, the view's current index shifts by itself. That shift must not call setCurrentIndex back on the data set. I expose isChanging for DataGrid to check. DataGrid also has to follow currentRowChanged itself now, and scroll and repaint after a silenced selection change. Tests should pin down that moving the current row, entering insert and deleting a row keep the grid's column and scroll position and fire no reset. They should also check that a move downward lands at the right row.